The command-line helpers declared in this header use snake_case names such as is_link_failure, catch_interrupts and pause_one_millisecond. The rest of the code, like the Context type and serialDevice, uses camelCase. The helpers should follow that camelCase style so the codebase reads consistently, with no change in behaviour.

This header declares a small set of free functions. One classifies link-failure statuses. Others handle Ctrl-C and SIGTERM, report whether stdout is a terminal, and sleep about a millisecond. They are spelled in snake_case, while confirm, interrupted, the FineTimer struct and the library calls like morvent::serialDevice already fit camelCase. The mismatch is purely naming. I rename the declarations here and their definitions together: isLinkFailure, catchInterrupts, pauseUnlessInterrupted, outputIsTerminal and pauseOneMillisecond. The file-local helpers in the implementation get the same treatment, including comDevice, mapDevice, usbSerialDevices, rateText, onInterrupt and isTerminal. The single-word names, confirm and interrupted, stay as they are.

A plain rename is the whole job. Only names change in signatures and in the calls inside bodies, and no comments change, so the behaviour is identical. The risk lies in callers. Every command source that calls these helpers needs the new names, and other helpers they use, like baudRateOfCode, probably need a check too. Otherwise the build breaks at link or compile time. Old aliases would keep two spellings alive, so I leave none. A clean full build is the real test, along with the existing tests still passing unchanged.